The multi-threshold Otsu search has two problems. First, when `GetOtsuThreshold` asks for two or three thresholds and the search cannot allocate its work memory, it still reports success. The caller then gets all-zero thresholds that look like real results. This failure should come back as an error code instead.

Second, for bin counts between 2049 and 4095, the three-threshold search uses a coarser grid (step 27) than 4096 bins does (step 9). Counts between the listed ones should take the step of the next listed count, so precision does not get worse as the histogram gets smaller.

`GetOtsuThreshold` builds the cumulative P and M arrays and dispatches on `count`. Count 1 goes to `OtsuHistoThres_1`. Counts 2 and 3 go to `OtsuHistoThres_2` and `OtsuHistoThres_3`, and the function then returns `KZ_OK` unconditionally. Both multi-threshold searches are void. Each one zeroes `out`, then resizes a `last` vector of N doubles inside a try block. On any exception it simply returns. So an allocation failure leaves `out` at zeros and the API still reports `KZ_OK`. A caller cannot tell this apart from a real result, and zero is a plausible threshold. That is the first defect: the failure is swallowed because the search has no way to report it.

The second defect is in `OtsuStep3`. The listed counts get 3, 9, 27 and 81 for 1024, 4096, 16384 and 65536 bins. The default branch gives 1 up to 2048 bins, then 27 up to 16384, then 81. A count such as 3000 or 4095 therefore searches on a step of 27, three times coarser than 4096 itself. The comment's principle is that unlisted counts keep the next listed count's step, but it only spelled that out for 8192 and 32768, and the code missed the 2049–4095 range. I add a branch that gives 9 up to 4096. I also reword the comment so it states the whole rule: 9 up to 4096, 27 up to 16384, 81 above. Bin-by-bin search is not an option there, because the cube of the bin count already makes 2048 take about a second.

For the error path, I want a result code to flow from the search to `GetOtsuThreshold`. Changing the signatures of `OtsuHistoThres_2` and `OtsuHistoThres_3` would change an interface that existing callers use, since the tests call `OtsuHistoThres_3` directly. So I move the bodies into anonymous-namespace functions, `OtsuSearch2` and `OtsuSearch3`, which return `kz_result`. I keep the old names as thin void wrappers. The search helpers are defined after `GetOtsuThreshold`, so I forward-declare them in an anonymous namespace above it.

`GetOtsuThreshold` then returns the search's result for counts 2 and 3. The count-1 path keeps calling `OtsuHistoThres_1` and returning `KZ_OK`; I leave it alone. I also move the closing of the anonymous namespace to after the three-threshold search, so the step helpers and both searches share it.

Inside the searches, a failed resize now returns `KZ_ERR_FAILED`; per the new comments that code is -9. `out` is still left at zeros, so anything reading it without checking sees the same values as before. A null `out` also returns `KZ_ERR_FAILED`. A null P or M, or N of zero, remains a benign empty case: `out` is zeroed and the search returns `KZ_OK`, which matches what the void versions effectively did. Every path that completes the scan ends with `KZ_OK`. Whether `GetOtsuThreshold` already rejects a null `out` before dispatch still needs a look.

The test should pin the step selection through the search itself, since real histograms only have power-of-two bin counts. I build clustered synthetic histograms at 600 bins (bin by bin), at 2049, 3000 and 4095 (step 9), at 4097 (step 27) and at 20000 (step 81). For each, I check that every threshold lands on the first grid point past a whole cluster. The 4095 versus 4097 pair makes the boundary at 4096 visible. The allocation-failure path is hard to trigger in a test, so I probably rely on reading the code for that.